The OTP service list reads and scales every service's logo from disk each time the list is rebuilt, and it is rebuilt after every password-screen visit. With many services this is slow and wasteful. Logos should load only when an item is drawn, be reused until the file changes, and the list should refresh only when services actually change.

Today FillServiceList walks every service in the store, calls LoadLogo for each one and ScaleBitmap for each logo it reads, and hands the whole image vector to SetListItems. OpenOtpScreen calls it twice on every visit, even though a visit only changes password state, which the list does not show. I want a small per-screen cache keyed by the logo's file path. Each entry holds the file's modify time and the scaled picture. Get looks up the path with LogoPath and returns a black square when there is no path. It stats the file and returns the cached picture if the modify time matches. Otherwise it loads and scales the logo, falling back to black when there is no status or the logo cannot be read, and stores the result. Keying on modify time, not just presence, picks up a logo that was rewritten in place. Forget drops the entry for a service code.

The dialog then fills the list lazily through a callback that maps an image index to a code. Out-of-range indices get a black square. The dialog calls Forget after a deletion and after any issuance attempt, because even a failed one may write a logo. It also marks the list stale then. The scripted test window needs an ImageOf method and a fill counter. Tests should check that a logo still appears and that a plain visit does not refill the list.